The test helper that starts the core application lives under one test program's own folder. Yet tests of the core, the list, the schema and the built program all include it, each across folders, and they name scratch files with a project-specific helper. Shared test support should live in one common place, and the way to name a scratch file should not depend on which kind of test uses it.

This test on non-UTF-8 titles includes KernApp.h from tests/toepassing/kern/app. It also builds its exchange file path with projectPad("titel.txt"), even though that file is a plain text export and not a project. Many other tests do the same thing: the schema, list, search, refused-change and open-change tests, and the program-process tests, which reach into the core app folder from tests/toepassing. The helper belongs next to LogVanger and TestOmgeving in tests/ondersteuning, so I am moving the include there in every user.

I am also switching each caller to testPad, which gives any file a scratch path. The name projectPad no longer fits callers like this one, which write a .txt. Each call keeps its argument, so only the directory helper changes and the tests themselves should behave the same. Where a test kept local byte read/write helpers, those probably move to shared support as well. What pins the change down is that every affected test still builds and passes.